kovctl's English texts for the batch run are looked up by the GUI's numeric string ids, such as 107, 113 and 1049, so the command-line side depends on the batch page's string table and its presentation calls. The runner should report facts, and kovctl should own its wording: the result texts, the operator's prompts, and the configuration and token-information failure messages. Then the console can print results without borrowing the GUI's resource ids.

Today this header offers StatusText(stringId), which maps a fixed set of batch-runner ids (107, 113, 114, 123, 126, 128, 129, 132, 1049, 1050, 1051) to English. The console presenter's ResultText switches on FormatResult and calls StatusText with batch::IDS_* constants. Its ShowStatus also switches on ids to decide which prompt to print. The runner is moving from a BatchPresenter with ShowStatus, progress ranges and an operation timer to a BatchObserver that reports facts. With that change the id indirection stops making sense. I'll replace StatusText with ResultText(int result), which returns "Success" or the failure text, and nullptr for anything that is not a FormatResult. The console's line function keeps the "Unknown result N (not counted)" fallback for that nullptr case. The prompts and failure messages become named constants, and SuccessPrompt takes batch::BatchOperations. I need to include batch_observer.h for that type.

I still need to check the success prompt's wording for each operation combination, probably PKI only, CD-ROM only and both, against what the GUI showed. Tests should pin down ResultText for every FormatResult plus an unknown value, and SuccessPrompt for each combination. The JSON and human output should also stay unchanged.